The Settings window cannot be used with a screen reader. Its toolbar buttons and their captions, and the clickable option labels on the New Window and Mail pages, announce no role and no name. Assistive technology therefore presents them as unlabeled widgets or skips them. The window's caption image also gives no readable title. Each toolbar piece and each option label should read as a button, named by its visible caption, and the dialog should carry a "Settings" title. This brings it in line with the main and mail windows, which are getting the same treatment.

FrmSettings is built from skin widgets. Each toolbar entry is a SkinPicture in BtnToolBar[i] paired with a SkinLabel in LblToolBar[i], and both pieces share the MouseDown and MouseUp handlers. On the New Window and Mail pages, LblValueW[i] and LblValueM[i] are plain labels that act as buttons through a pointing-hand cursor and an on.Click handler. None of them set an accessible role or name. To a screen reader they look like images and static text, not controls. The SkinDialog constructor takes the caption picture spec, but the only title the window has is a GIF.

The other windows are being handled with skin::describe(widget, role, name), so I use the same helper here. For the toolbar I describe both the picture and the label, because the pointer can act through either one. I reuse LblToolBar[i]->caption() as the name so the spoken text always matches what is drawn. FrmBrowser::describeControls does the same for its own toolbar. The option labels also get QAccessible::Button with their own caption. Hard-coding names would drift from the kTools and values tables, so I avoid it. For the title I pass "Settings" as an extra field in the SkinDialog caption spec, next to settings_caption.gif. I still need to check that SkinDialog stores it and applies it, probably as the window title and a StaticText description of the caption image, the way FrmMail uses windowTitle(). The caption close button is probably named "Close" through WindowChrome::attachCaptionButton.

This adds no behaviour to the controls themselves. Clicks and the pressed look stay wired as before, and only the accessibility metadata changes. A test should create FrmSettings and query QAccessible::queryAccessibleInterface on each toolbar picture and label and on each LblValueW and LblValueM entry. It should assert that the role is Button and that the name equals the visible caption. It should also assert that the window reports "Settings" as its title.